Every paint object for span filling currently carries a full gradient colour table and four 256-entry channel lookup tables inline, even when it is just a solid colour or an untransformed bitmap. That makes each paint large to build, return and move around, though most paints never use those tables. Paints should stay small and only hold the gradient table or the per-channel colour tables when that kind of paint actually needs them. What each paint draws must not change: gradients, degenerate gradients, and bitmaps under alpha-only or full colour transforms should render exactly as before.

Right now SpanPaint has a GradientTable table_ value member and a channels_ member that is four arrays of 256 bytes. A channelTables_ flag records whether those channel tables are in use. Every SpanPaint pays for both blocks of storage. That includes the ones from solid(), the bitmaps with identity or alpha-only transforms, and the empty result of the fill-style helper. gradient() fills table_ and checks whether every entry has alpha 255. bitmap() fills channels_ only when the colour transform is neither identity nor an alpha-only factor of at most 1. Each SpanPaint returned by value, and any optional that wraps one, moves all of that inline data.

I'll make both tables optional heap storage. table_ becomes a std::unique_ptr<GradientTable> that only gradient() allocates. channels_ becomes a std::unique_ptr to a ChannelTables alias of the same 4×256 layout. The null state of that pointer replaces the separate channelTables_ flag, so a flag and a table can no longer disagree. I could wrap them in std::optional instead, but that keeps the full size inline and gains nothing here. A shared pointer would allow copies, but nothing needs to share these tables. The header needs <memory>.

The call sites follow from that. In gradient(), the opaque test iterates through the pointer. The degenerate branch reads table_->back() before returning solid(), and the table has already been built at that point, so this stays valid. The solid paint it returns has no table, which is fine because it never fetches from one. fetchGradientSpread takes table_->data(). It should only run for the linear, radial and focal kinds, which only gradient() sets after allocating. In fetchBitmap, the test on channelTables_ becomes a test on channels_ itself, and transformSamples unpacks *channels_. In bitmap(), the opaque computation checks (*channels_)[3][255] only when the pointer is non-null, which keeps the old logic.

Holding a unique_ptr makes SpanPaint move-only. Moves out of the static factories are fine. I still need to check whether anything copies a SpanPaint, such as a cache, a copied optional, or a container copy, and change those to moves. The compiler will point them out. A default-constructed or moved-from paint now has null tables, so any path that fetches a gradient or transformed bitmap from such an object would dereference null. Before, it read zeroed tables. I want to confirm that no such path exists.

Tests should pin down behaviour, not layout. A solid paint fetches its colour. A linear gradient still produces its ramp, and its opaque flag still follows the table's alpha. A gradient with a non-invertible transform, or with no stops, shows the table's last colour everywhere. A bitmap under an alpha-only transform scales by the alpha factor and uses no channel tables. A bitmap under a general transform maps its channels through the tables, and its opacity depends on what alpha 255 maps to. A test that moves a paint and then fetches from the moved-to object would catch ownership mistakes.